When hanging is off (hung=0), a click-wait glyph mark that does not fit at the end of a full line should drop below the line's first block. Today the fit check seems to misjudge the mark's width, so an oversized mark can stay on the line and overflow the text width.

In CTextLayer::SetGlyph, with property_.hung false, the mark counts as fitting when line.GetWidth() plus mark->GetWidth() is at most property_.width. The mark the engine passes is probably a CLayerSet of KIND_GROUP that it moves as a whole. Such a group probably has no width of its own, so the sum is just the line width and the mark is always judged to fit. I'll measure a group that holds exactly one child by that child's width, and keep GetWidth() for everything else. A group with zero or several children has no single picture to measure, so it stays as it is. The hung branch checks only the line width and is unaffected.

The test turns hanging off and uses a 5×5 white mark with homing. It places four glyphs at x 2, 11, 20 and 29. By the test's own comment they use 36 of the line's 40 pixels, so the mark's 5 pixels do not fit. The test then expects the mark at (2, 19), below the line's first block.